The misspelled "Destory" names in the overlay SDK destroy wrappers look like typos, and they invite someone to "fix" them. That would break symbol resolution against the SDK. The code should make plain that the spelling is deliberate and must stay, so later cleanups leave it alone.

destroyCastor and destroyData each cast the result of resolve() on an export name constant. Those constants are nsOverlaySDK::kExportDestoryCastor and kExportDestoryData, and the casts go to DestoryCastorFn and DestoryDataFn. If the lookup succeeds, the function is called on the pointer. The "Destory" spelling matches the name the SDK exports. If a well-meaning rename changes the constant's string, resolve() probably returns null. The `if (destroy)` guard then skips the call without a word, so the object leaks instead of the build failing or anything crashing. That failure is quiet, and that is why a warning matters here.

I could rename the typedefs and constants to the correct spelling and keep only the string literal wrong. That spreads the oddity around and makes the constants' contents harder to check at a glance. So I'm leaving every name exactly as it is and putting a short comment at each call site, where a reader sees the strange spelling. The behaviour does not change. A test that resolves both exports against the real SDK would catch any future rename.